When two logs disagree on the time of a QSO, the cross check today marks both sides as a time error, even when one station's clock is clearly off and the other logged correctly. The station that logged correctly then loses points it should keep. Such QSOs should count as confirmed, with a note that the partner's time differs. The log list should also show how many QSOs each log costs its partners, as a share, and a click on that column's caption should put the most costly logs first.

Today a time mismatch is symmetric: when the pair is found but the times differ, both records get TimeMismatch, and the window text reads "Tidsfel, 60 min från motstationens logg". In the test contest OH1TSK runs 60 minutes fast and carries seven time errors. Its partners pay for that: SM0PLN, SM4RTL and SM5KVA each show a time error, and their totals after the check (5075, 5244, 5067) are lower than they should be. The cause is that the verdict does not ask whose clock is wrong, although the check already works out each log's clock offset.

I am adding ConfirmedPartnerTime to TVerdict, next to ConfirmedPartnerBusted, which handles busted calls the same way. The side whose clock is fine gets ConfirmedPartnerTime, scores as confirmed, and has its own count column, "Bekr. motst. tid". The side at fault keeps TimeMismatch. I could reuse Confirmed with a note, but then the counts could no longer tell the two cases apart, and the pair invariants could not require the other record to be TimeMismatch. The invariant checker has to learn the new pairs: ConfirmedPartnerTime only with TimeMismatch, TimeMismatch also with BustedLocator and BustedSerial on the innocent side, and the new verdict counted among the direct or time verdicts. Since kVerdictCount grows, the count captions and the tool tips have to stay in the same order as kAllVerdicts. ProbableBustedCall is added to the enum at the same time, and its caption goes in that same list.

For the share lost I am adding three columns after Klocka: the partners' QSOs with the log, how many of them are proposed invalid, and the share as a percentage such as "14 %". The header click is handled directly: on the share column I sort Logs_ with std::stable_sort by descending share, refill the list, and select the log that was selected before. Sorting on every column through a proxy would change more than is asked for. Stable sort keeps ties in their current order, which matters here because SM3DBK and SM4RTL both lose 2 of 7. A log without partner records sorts as -1 and goes last. I also have to keep the selection from being reset while refilling, so Filling_ is set around FillLogs.

A log that is not active must still show nothing. The "nothing" check in the invariants has to include PartnerRecords and PartnerLost, otherwise an inactive log with leftover partner figures would pass.

The test expectations follow. The counts change per log. SM0PLN moves from one time error to one confirmed-with-partner-time QSO, and its total rises to 5881; SM4RTL reads 6081 and SM5KVA 5853. The DX score and the "Efter korskontroll" list follow the same figures. Row 6 of SM7HJM's QSO table now reads "Bekräftad, motstationens tid avviker 60 min", still with Δ min -60, and the test expects it coloured like a confirmed row. In the log view, cell (7, 10) takes the new verdict's colour, and after applying, cell (9, 7) no longer carries "-100%". The judgement test compares against 5853 now.

The test should also check the new count column and the "Förlorad andel" strings for each log: 0 % for OH1TSK, 14, 29 and 17 % for the others. Then it clicks that caption and checks that SM3DBK and SM4RTL come first in that order, that OH1TSK comes last, and that SM7HJM is still the selected log.